The color parser relies on a file-local helper with the generic name "Trim", even though it strips only spaces and tabs. With shared string helpers being reorganised, that name invites confusion or clashes. The helper should say what it strips, and color parsing must behave exactly as before.

The anonymous-namespace helper looks for the first character that is not a space or tab and returns an empty view if there is none. It probably also trims the tail the same way. TUtil::ParseColor applies it to each comma-separated part before calling std::from_chars. It rejects a part that is empty, unparsable, has leftover characters, or falls outside 0 to 255. The behaviour is fine; the name is the problem. "Trim" suggests general whitespace trimming and is an obvious name for a shared utility. The profile code is being moved onto common helpers, so a namespace-level Trim reachable from this file could probably make the unqualified call ambiguous.

I could move the helper into a shared place. That would widen the change, so I'll only rename it locally and update its one call site in ParseColor. Every other project-wide use of the old name still needs a check. A test should confirm that " 12 ,\t34, 56" still parses, and that an all-blank part, a value above 255 or trailing junk is still rejected.